When the program sits in a folder whose path Shift_JIS cannot spell, such as one with "josé" in it, a log folder inside or next to it cannot be saved. The default "." folder is affected too. The settings file should hold such a folder relative to the program folder, and should read it back correctly.

Today SaveFolderStorable only accepts a folder that has no line break and for which FitsCp932 holds. The config Save writes settings.saveFolder as it is. A user whose program lives under a non-Shift_JIS path gets every nearby folder rejected, including the program folder itself, even though the path relative to the program folder would spell fine. I want one rule that both the form check and the writer use. So SaveFolderStorable takes programFolder and asks whether the folder has a stored form, rather than checking FitsCp932 on its own. Save stores that form and fails with the usual notice when none exists. ReadConfig resolves the stored text back against programFolder, so callers still see the absolute folder. Every caller of SaveFolderStorable needs a look, because it now needs the program folder.

A folder that Shift_JIS can already spell should stay absolute even when it lies inside. Folders beside the program folder get a "./../" form. A far folder that cannot be spelled must still fail and leave the old file untouched. The test should pin these down: the default written as ".", "./ログ" for a folder inside, "./../logs" for one beside, a plain folder kept as it was, and each one read back equal.